When the program's windows are zoomed above 100 %, the file-save, folder-choice and print dialogs, and the plain information box, still open at normal size with normal lettering. They look tiny next to the enlarged window and are hard to read for the people who use the zoom. These dialogs should take on the zoom of the window they open over: larger lettering and a proportionally larger size, as the message boxes already do.

Today only the message boxes follow the zoom. Their code has its own helper, boxFont, which takes the application's font and scales either the pixel size or the point size by the percent. The file and folder dialogs come from the static QFileDialog::getSaveFileName and getExistingDirectory, the printer dialog is a QPrintDialog, and tellInABox calls QMessageBox::information. None of these is told the zoom. I plan to move the font logic into the zoom file as a shared font(percent), so the message box code can call it instead of boxFont. Next to it I will add of(widget), which reads the zoom from the FormWindow the widget sits in. Failing that it takes the ZoomStyle's percent, and failing both it returns smallest. Last comes follow(dialog, opener), which sets the font and resizes the dialog. It scales the size hint measured before the font change, then expands that to the new hint so the dialog is never too small.

At 100 % follow does nothing, so the native dialogs stay as they are. Above that, a QFileDialog is switched to Qt's own dialog, because the desktop's dialog would keep the desktop's size. The static helpers give me no place to call follow, so the callers must build the dialogs themselves and keep the save and directory modes. A test should check that of falls back correctly and that font scales both pixel-sized and point-sized fonts.